Some of the app's drawn pictures sit under white text: a chosen tab's title, the member's name and counters, a running time slot, and the lines on the guide and launch pictures. The chosen tab is currently filled with the shop's theme colour, which is too pale for its white title to read well. These backgrounds need to be dark enough for white text to stay legible, and a test should keep them that way.

Right now "selectedButton" in the app's image table is an `Artwork::fill(kTheme)`. The white tab title drawn over it comes out faint because the theme colour is probably too light for white lettering. I'll switch that fill to the deeper pink `kDeepPink`, which I expect meets the bar. The comment goes along with it, so it explains why this shade was chosen. I'd rather change this one fill than darken `kTheme`, because the theme colour is used by many other pictures, like "gwc", where no white text sits on top.

To keep this from regressing, I'm adding a test in the PictureNames fixture. It takes a set of pictures known to carry white text: "selectedButton", "myBackgroundImage", "bd0", "img1" through "img3", and "750_1334". For each one it computes the contrast of the artwork's `paper` colour against white, using the web's relative-luminance formula, and requires at least 3.0. That is the large-text threshold, which fits titles and counters. It also checks `paper2` whenever that colour isn't clear, since two-tone or gradient papers could put text on either colour. The test asserts that `paper` exists, so that if a picture loses its fill the test fails clearly instead of passing by accident. It needs `<cmath>` for `std::pow`.